Memo components ignore justified alignment. If a memo is set to Qt::AlignJustify, every wrapped line comes out ragged, the same as left alignment. Long notes such as quote terms therefore look unfinished next to the rest of a printed report. Justified memos should spread every wrapped line to the memo's right edge, except the last line of each paragraph, which should stay at its natural width. Empty lines between paragraphs should be left alone. This matters because customers expect block-justified terms and conditions to look like typeset text, both on screen and on paper.

Right now Generator::flow asks m_metrics.wrap for the memo's wrapped lines. It gets back plain QStrings and hands each one to memo.lineItem together with a position and a line height. A string carries no record of where it came from. By the time a line is placed, nobody can tell whether it is a soft break in the middle of a paragraph or the end of a paragraph. Justification needs exactly that fact, because the closing line of a paragraph must not be stretched.

I'll have wrap return a WrappedLine that carries the text and whether the line should be justified. The wrapper already knows where hard breaks fall, so that is the natural place to decide. The alternative is to re-derive paragraph ends in flow from the input lines, which would duplicate the wrapping logic. lineItem then copies the flag into a justify field on PlacedItem, and the painter spreads the words of flagged items across the rect. Two edge cases matter. An empty input line must come out as an unjustified item, and a paragraph that fits on one line must never be stretched. Any other callers of wrap probably need adjusting to the new return type, and that still needs a look.

The test uses the SampleQuote memNotes memo with Qt::AlignJustify, and the lines are a long paragraph, an empty line, and the same paragraph again. It should expect five memNotes items with justify flags true, false, false, true, false. Checking flags alone doesn't prove anything is drawn differently, so the test also renders page 0 through paintPage into a 612×792 image at scale 1.0. It then checks the last six pixel columns of the first two lines' rects: the first, justified line has ink there, and the paragraph's closing line does not.